Building the game database runs every country's record writer one after another on one thread, and the buffer cannot take records that were written elsewhere. We want each country written into a buffer of its own on several threads, then joined in order, giving a file identical byte for byte to a single-buffer run. Some 16-bit values, such as name references, are only known after a record is written and must be filled in before output. Records can exceed a megabyte, so joining must not copy bytes or double peak memory. Invalid or faulted parts must be reported.

The buffer already runs two passes. In the count pass it adds up sizes. Between BeginKeeping and EndKeeping it also keeps the bytes it counts, in chunks. In the write pass it allocates an image of the counted size, and PutKept puts the kept bytes where they belong. The tests compare two things: RunTwice, which runs the middle writer in both passes, and RunKept, which runs it only in the count pass and then puts the kept bytes. Both read the result through Image(). The builder now wants to count the countries on several threads, with one buffer per country, and hand the results to the main buffer in country order. No operation exists for that yet.

The first thing I need is a way for one buffer to take over everything another buffer kept. The obvious approach is to replay the part's bytes through the normal byte primitive. That copies every byte again, and a country that runs past a megabyte would be copied twice. The kept bytes already live in separately allocated chunks, so I would rather move those chunks over as pieces. Each piece records where it starts in the kept range and how large it is, and the part is left empty. For the same reason the write pass stops copying kept bytes into the image at all. The image holds only the bytes outside the kept range, and the file becomes an ordered list of pieces. Image() then no longer describes the whole file. So the tests have to read a joined view of all the pieces, and RunTwice and RunKept switch to that. KeptSize after putting, Position and TotalSize have to account for the kept bytes that now sit outside the image.

The second need is patching. Names are resolved after a part is written, so the buffer must overwrite two kept bytes at an offset counted from the first kept byte. Because the bytes are now spread over pieces, a 16-bit value can straddle a piece boundary. The patch therefore has to locate each byte on its own rather than write through one pointer. It also has to work on a buffer whose pieces came partly from joined parts.

Several edge cases need a decision. An empty part must join as nothing. A part that counted bytes before it began keeping cannot be moved whole, because some of its counted bytes exist nowhere, so joining it must fault. A part that faulted must pass its fault on. Its own text should survive, for example the text about bytes reserved while records were kept, so the report names the real cause. A patch whose offset falls outside the kept bytes must fault rather than write somewhere else.

The builder side also changes. Probably it gathers each country's buffer and deferred names, then resolves and joins them in order. The serial paths keep using the same primitives. Other callers of Image() probably need to switch to the pieces view, and that still needs a look.

The tests should pin the guarantees down directly. Joining must give exactly the bytes that RunTwice gives for the same writers run in one buffer. The parts should include nested lengths, a part over a megabyte and an empty part. Each part's KeptSize should be zero after joining, to show the bytes were moved. Patches should be checked at the very start of a part, across the first-megabyte boundary and inside a second joined part, with the neighbouring bytes left untouched. Finally, the three refusals above should each be checked for a fault, including the exact text that is passed on from the faulted part.